The numeric-option slider pop-up appears, but it does nothing. Its block can't be dragged, and moving it changes no setting. It also doesn't know which option opened it. Dragging the block with any mouse button should update the edited option's value and its value label as it moves. For the text-size option, the active document should change too, so the sliders work as they do in the rest of the option bars.

Right now frmSelector only builds a track and a block, and its Load hides the window. It has no access to application state, document hooks or the option bars, so a drag has nowhere to write. The constructor takes only the pop-up host. To fix this, the selector needs AppState and DocumentHooks at construction. It also needs a back-reference to frmControls so it can write value labels. frmControls is now built after the selector and takes it, which would make a circular constructor dependency. So I'll give the selector a setControls setter that frmControls calls from its own constructor, with controls_ starting as null. frmMain's construction order has to change to match.

The selector tracks drags itself through an event filter on the block. It keeps a Dragging flag and GrabX, the offset inside the block where the press landed, so the block doesn't jump under the pointer. Tag holds the index of the edited setting and is -1 before the first opening. CalcPos should return early in that case and whenever controls_ is unset. The position-to-value math probably belongs in SliderArithmetic, with track() describing the current geometry, so it can be tested on its own. Tests should check the value at both ends of the track, the GrabX offset, and that only text size reaches the document hooks.